When the command-line tool is installed the usual way, with the program in <prefix>/bin and its data files in <prefix>/share/tessary, it does not pick up the shipped sys.ini. It also offers no per-user override. A packaged install should read the shipped sys.ini from the share directory. A user's own sys.ini in their data folder should take precedence over it. That folder should be created if it is missing, so users have somewhere to put their copy. This matters because distributions install this way, and users need a way to change settings such as the numbering plan without editing system files.

The CLI probably looks for sys.ini only next to the executable, or wherever the build tree puts it. Once it is copied into a prefix layout, the shipped file under share/tessary is never consulted. I want a search order with two places. The first is the user's writable data location, which on Linux follows XDG_DATA_HOME plus the application name "tessary". The second is the installed share/tessary directory, found relative to the program's own location (the bin directory's parent) rather than a compiled-in prefix, so a relocated install still works. The user folder should be created on startup so people can find it and drop in their own file. Which Qt call resolves these paths, and whether the application name is set correctly for the CLI, still needs a look in the CLI's startup code.

The override semantics need care. The user file in the test only contains a [Numbers] section and has no [SystemInfo]. If the user copy fully replaces the shipped one, whatever the code does with version still has to behave sensibly. I'll check how the loader treats a missing version before deciding whether keys fall through to the shipped file or the whole file wins. For the test, Plan=classic has to take effect, which means it wins over Plan=current from the shipped file.

The test should build a real temporary prefix. It copies the built binary from CLI_PATH into prefix/bin, makes it executable, and writes a shipped sys.ini with Plan=current. It points XDG_DATA_HOME at a temporary home so the developer's own data folder isn't touched. Importing 19212345678 and 13800138000 with --lf must accept both under the current plan. The run must also create home/tessary. After writing Plan=classic there, a second run must accept only 13800138000, which proves the user copy takes precedence. I'll run the same QProcess twice and compare the output lines split on newline.